A restore point built from an update index cannot say how many additions it has to find in the update volumes, so a whole-point restore has no total to measure its progress against. The header's path-rule comment also still speaks of a single-record lookup that is going away.

Today RestorePoint hands out `index()`, and a caller wanting the number of additions must add up `index_.added` and `index_.changed` itself. Those are exactly the items the point looks for in the update volumes. The restore of a whole point, and probably the update job's progress too, needs that total. I'd rather the point answer it once than have each caller repeat the sum and risk leaving out CHANGED. So I add a small `AdditionCount()` returning `index_.added.size() + index_.changed.size()`. REMOVED is left out, since it names nothing to read. For generation 0 there is no index, and the count should come out zero, which probably holds if `index_` stays empty there. That is worth checking.

The file's opening comment says the case rule also applies "in FindEntry". Records are now reached again by their offsets, so that single-record lookup is probably being dropped. I cut the reference and keep the rule itself word for word. A test should pin the count to ADDED plus CHANGED for a real index, and to zero for generation 0.